Referential value checks and object references name an index by a number. The server numbers its indexes one way and the library numbers them another way, and once an index is dropped the two stop matching. Today a check received from the server keeps the server's index number unchanged under the library's table handle. It can then point at the wrong index, or at an index that no longer exists, and checks sent back go out in the library's numbering. The wanted outcome is that each side sees its own number for the same index. An index that has no counterpart should name no index rather than a wrong one. The test for value-check conversion should pin this down.

Right now `convertZx` turns a referenced index (server table number, n) into (0, table handle | n & 0xff). `sendCheck` does the reverse by taking the low byte as-is. That only works while the two numberings agree. Each table's om data keeps, for each library index, the server number it was kept as. After `DropIndex` the library shifts the later indexes down, and the server's numbers no longer match the positions. The fix is to map through that per-index list in both directions. A server index with no library counterpart gets `kOmNoIndex` in the low byte, so it names no index instead of whatever index sits at that position. On the way out, an index the server does not hold is sent as an empty id.

The mapping needs the referenced table's om data, which means the table has to be attached. So the conversion of checks in `_AttachTable` has to move until after the table is set up, and it should fail the attach if any check cannot be converted. Object references get the same translation there. `SetObjReference` and `_SetInCheck` should refuse an index the server lacks, and dropping an index must renumber existing checks and references across the schema. Those parts live elsewhere. Here I only update the test of the receiving direction.

The test registers table 0x5001 at handle 0x10100 and builds a schema whose slot 1 holds an already attached table (`d.len` set to `kOmPrefixBytes`). That table has two library indexes, kept as server 0 and 2, to model a dropped server index 1. The cases are: server 0 maps to library 0 and server 2 maps to library 1. Server 1, the dropped one, maps to handle | `kOmNoIndex`. So does server 300, which is out of range. Each case is tagged with the server number so a failure shows which one broke. The existing in-list and unknown-table checks stay as they are.